When the IRDs are watched by a long-running monitor service instead of a window, a session that cannot reconnect logs a failure and disconnects for good. After an outage the service has to be restarted. The reconnect pause also has a hard-wired 30 s ceiling. Devices that lost their links together all retry at the same moment, and signal polling follows a tick count rather than a real interval. The service should keep retrying indefinitely with a configurable ceiling, spread its attempts, and poll signal on a timed interval. It also needs per-session counts of requests sent, request timeouts and links actually restored for its metrics.

Today `reconnect()` skips the pause on the first attempt after a lost link. After that it waits `kReconnectBaseMs` shifted by `min(m_linkLosses - 1, 5)` and clamps the result to the fixed `kReconnectMaxMs` of 30 s. In `threadMain`, a failed reconnect logs `kRowReconnectFailed` and calls `RequestDisconnect()`, so the session ends. That is right for a window, where a person can reconnect by hand. It is wrong for a service watching a fleet, which should never give up. The cap belongs in the session's timing, so I move it to `m_timing.reconnectMaxMs`. The comment keeps saying 30 s for a window, so window behaviour probably stays as it is. I add a `reconnectForever` switch: when it is set, a failed reconnect simply loops and tries again after the next pause.

A forever-reconnecting service meets one case the window does not: a device that accepts, answers one frame and drops the link. A frame resets `m_linkLosses`, so the immediate first retry would hammer it. So when `reconnectForever` is set and the session has ever connected, I don't subtract one from the step. The first reconnect then waits 1 s too. A session the service starts without a link still connects at once.

With a larger configurable cap, a shift limit of 5 would stop the pause growing at 32 s. I raise the limit to 16, which is enough for any sensible cap and keeps `1000 << 16` well inside a long. Because retries can now go on for ever, I clamp `m_linkLosses` at 1000 so it cannot overflow. Only its first steps matter for the pause and for the `kLoggedReconnects` threshold.

For the spread, I considered a random jitter. A deterministic spread from the target address, mixed with the loss count, is reproducible in tests and still separates devices behind one restarted switch. I add `spread % (pause / 4 + 1)`. The +1 keeps the modulus non-zero even when the pause is tiny or zero.

The service's metrics need a few counts. `reconnects` counts attempts, and the first connect of a session started unconnected also passes through `reconnect()`. So I set `m_reconnecting` from `everConnected` instead of always true. I snapshot it before clearing it and bump `linksRestored` only when a real lost link came back. `requestsSent` goes up after a successful write in `sendCurrent`. `requestTimeouts` goes up each time a reply is late, so one request can count several times, and the header comment has to say so. For signal, when `signalPollMs` is positive I poll on the steady clock using `m_nextSignalPoll` and `m_timing.Scaled`. Otherwise the old `pollCountdown` path stays. The default-constructed time point means the first poll goes out at once. In the header I add the counters, the time point and `<chrono>`. The timing struct needs the new fields, and the metrics code has to read the counters.

Tests should pin down several things. The pause sequence with and without `reconnectForever`, including the 1 s first wait after a real link. The spread staying within a quarter of the pause. The clamping to `reconnectMaxMs`. That a forever session never calls `RequestDisconnect` on failure. That `linksRestored` stays zero for an unconnected start but `reconnects` does not. That sent and timeout counts match the traffic. That timed signal polls respect the interval.